The command line has no way to back up or restore a start folder. Users want to make a backup and restore from one without opening the app. The help text should also describe these commands, so that people can find them.

Today `run` parses the arguments into `Options` and dispatches the usual export and copy commands. On `--help` or an empty argument list it prints `helpText()`: to stdout with status 0 for help, and to stderr with status 2 when there are no arguments. Backup has no entry point here. I'd rather not add backup flags to `Options` and `parse`. Backup and restore need only the arguments and `defaultFolder`, not a `RecordReader`. So I'll put them in a separate `BackupCommand` whose `run` returns an optional `Result`. The main `run` asks it first and falls through to the normal path when it returns nothing. Backup parsing then stays out of the existing try block.

The help text in both branches needs `BackupCommand::helpText()` appended, or the commands stay hidden. One edge case: `BackupCommand::run` has to leave bare `--help` and empty arguments alone, so the combined help still prints. Tests should pin a round trip returning identical files, and restores that refuse tampered archives without changing anything.